A worker thread calls CheckRequest for every unit of work to see whether its owner has sent a request. Today each of these calls asks the OS whether an event is signalled, which costs too much in tight loops. In the usual case, where nothing is pending, the poll should be nearly free, and request/reply behaviour should stay the same.

Right now CheckRequest goes straight to m_EventSend.Check(), which probably means a wait call with zero timeout on the kernel event. That costs a system call even when no request exists, and that is nearly every time. I'll keep an atomic boolean next to m_EventSend. CallWorker stores true with release before Set, so the worker also sees m_dwParam. Reply stores false before Reset, and the failure path in CallWorker stores false before it resets the event. CheckRequest loads with acquire and only checks the event if the flag is set. I am not replacing the event with the flag. GetRequest still needs a waitable object. Keeping both, and checking the event as a second gate, means a stale true flag can never report a request that is not there.

Ordering is the edge case. Reply clears the flag before Reset and before m_EventComplete.Set. So if the caller sends its next request straight away, its store of true comes after the clear and is not lost. A test should cover three cases. CheckRequest returns FALSE when idle. It returns TRUE with the right param after CallWorker. It returns FALSE again after Reply, and also after the worker thread exits without replying. I still need to check whether anything else sets or resets m_EventSend directly, because that code would need to update the flag too.